The table started from the command line runs beside the screen manager, not through it. The application has to keep a separate path for it: device life cycle, input, frame moves, going back, and entering the high-score name. I want the table to open through the normal screens instead. After loading, it should go straight to the game screen, and going back from there should land on the main menu. Separately, a player-state message for a player the client game does not know should be dropped and logged, not applied.

Right now `createScreens` always points the start screen's `nextLink` at `mainMenu_`. When `switchScreen` leaves a screen, the only link it sets is `backLink` to the old screen, and only when `backLink_` is on. So the screen manager has no way to open at the table. That is why the application keeps its own table object for the case. I want the caller to register a set-up action before the tree is initialised. While that action is pending and `game_` exists, the start screen's next link becomes the game screen. It needs a cast, because the two branches of the choice have different types.

In `switchScreen`, when the screen being left is `start_` and the action is pending, I move the action out and clear the member before calling it, so it runs exactly once. I also set the current screen's `backLink` to `mainMenu_`, overriding the start screen that `backLink_` may have just written. All of this happens after `old->onLeave()` and before the focus moves. With that in place, the application's separate table path can go.

Once the table runs through the screens, `onGamePlayerStateChanged` becomes a concern. It forwards every non-own player id straight to `setPlayerState`, even ids the game has never heard of. I check `getPlayerById`. When the client game is a `CLIGameInstance`, I also ask its lobby game's `findMember`, because the table may know a member who is not seated yet. I use a `dynamic_cast` rather than assuming the concrete type, since tests supply their own game. An unknown id gets logged and the function returns true, the same as the other handled paths. The test should show that an unknown id leaves no change, and that the same message applies once the player has been added.